When the page is loaded again after an interrupted run, the recovery notice is gone. The journal names the interrupted run to only one report, so a reload loses it before the person reads it. Keep the notice across reloads until the person acknowledges it.

Today recovery_report and resolve_unresolved hand the report straight back with answer_of, or reply with an empty RecoveryReport for a demo root, and nothing keeps it. session_state_command rebuilds a reloaded page's screen from the session log's scan, the pending plan and the open calls. It has nothing about recovery, and the journal won't report the interrupted run a second time. I'll route both commands through one helper. On success it records the report in a per-generation recovery_notices store, keyed by ctx.state.library_generation(), so switching libraries doesn't leak notices. Both commands run on the event-loop thread, as select_library does, so the generation can't change under them. Demo answers go through the helper as well.

session_state_command then fills out.recovery from the store for the current generation. A new synchronous acknowledge_recovery command takes an "answered" number and marks the reports answered up to it as seen. Taking a bound rather than clearing everything means a report that arrives after the page read the notice isn't wiped. The command needs a declaration next to the other session commands and an entry in command_table. Tests should pin down four things: a reload after a recovery report shows it, acknowledging up to n hides those reports but keeps later ones, a different library generation sees none, and a failed report records nothing.